The statistics-by-application window keeps looking up its chosen-applications list ("List_reel_appli") and its two threshold boxes ("Seuil" 0 and 1) by name every time it needs them. That happens in restore, save, the OK buttons, the double-click and Delete-key handlers, the focus handler, and on every event that passes through the window's event filter. The lookups are repeated, scattered and wasteful on such a hot path. The window should find these controls once, when it wires them up, and then use them directly. Behaviour seen by users must not change.

Today FstatApl finds the same widgets by name over and over. bindControls casts control("List_reel_appli") to a QListWidget, connects itemDoubleClicked and installs the event filter, then drops the pointer. It also walks controlArray<QLineEdit>("Seuil", 2) to set a digits-only validator and install the filter, and drops that list as well. Later, restoreChoices, saveCriteriaChoices and boutonsOC_Click each rebuild the two-element threshold array. List_reel_appli_DblClick and List_reel_appli_KeyDown each cast the list again. Seuil_GotFocus rebuilds the array only to call selectAll on one entry.

The worst case is eventFilter. For every event on every filtered object that reaches it, it builds the Seuil array to call indexOf, and for each key press it first compares watched against control("List_reel_appli"). That is a name lookup per event, all to answer a question whose answer was known at bind time.

My plan is to keep the lookups but make each happen once. I'll add two members to the class: a QListWidget* m_chosenApplications and a QList<QLineEdit*> m_thresholds. Each gets a short comment naming the form control it stands for, and the header needs a forward declaration of QLineEdit. bindControls assigns both and then uses them for the connections, the validators and the filter installs. Every other site reads the members instead of searching again.

I considered a helper such as thresholds() that wraps controlArray, but it would still search on each call. It would not fix the event-filter cost, so plain members are the better fit. The window already keeps pointers like m_text1 and m_grilleAPView in the same way.

The edge cases are about ordering and nulls. eventFilter can only see events from objects on which bindControls installed the filter, so the members are set before any filtered event arrives. Still, the list member starts as nullptr. If the filter runs for some other object first, watched == m_chosenApplications is simply false, which does no harm. An empty m_thresholds gives indexOf a result of -1, so the FocusIn branch is skipped.

Seuil_GotFocus runs through a queued invokeMethod. The old code called ->selectAll() directly on QList::value(index), which returns nullptr when the index is out of range. I'll guard that case: take the box from m_thresholds.value(index) and only call selectAll when it is not null. restoreChoices, saveCriteriaChoices and boutonsOC_Click index [0] and [1] directly, just as they did before, so they still assume both Seuil boxes exist. That assumption is unchanged and acceptable, since the form defines both.

restoreChoices must still run after bindControls, as it did when it fetched the boxes itself. I should check the call order in the setup code to be sure.

Tests should pin the behaviour that must survive. Restoring T1 and T2 fills both boxes and sets m_state.T1 and T2 through CallsLoad::thresholdSeconds. Saving writes the two box texts under "T1 = " and "T2 = ". Pressing Delete on a selected row of List_reel_appli removes it, just as a double-click does. Focusing a threshold box selects its text. Every one of these goes through the new members, and the last two also go through the event filter, so a regression in the wiring would show up there.